With the sorted table lookup, a GETNEXT stops at the first row after its index, so the refreshes a list-order walk would make for the levels after that row never happen. A GET can also serve data that the scan lookup would have refreshed first. Both lookups should refresh the same stale levels before answering, so they serve the same current rows, and checking this should stay cheap while nothing is stale.

Today the header comment says both lookups serve the rows a list-order walk yields, "with its refreshes". That holds for the scan lookup, which walks the whole list. With NETSNMP_ITERATOR_FLAG_SORTED, the table iterator hands over rows only until it finds the one it wants. Any refresh tied to walking past a level therefore never runs for the levels after the chosen row. So the sorted lookup can differ from scan on freshness even when it picks the same row. I don't want to give up the early stop, since that is the point of sorting. Instead, before the sorted lookup chooses, it probably should make every refresh a full list-order walk would make, and only then choose among the rows as they are. To keep this cheap, it checks the time stamps such a walk tests against STALE_SECONDS with a single clock read, and skips all refresh work while none of them is older.

The comment needs to say this. The old paragraph also has to lose "its refreshes" from its list of what both lookups share, because refreshing now happens before the choice rather than during the walk. The stop at an empty file system or pool, the stepping over empty slots, the left-out rows whose index does not fit, and the stable sort all stay. The system test should compare both lookups through the real master, including a GET of an early row while later levels are stale. It should also check that the hint handler found its place in the handler chain, and the comment should say the test now checks that.